The crash report file in the app folder is trusted too much. If a FIFO sits at that path, asking for the pending crash report can hang, and the next crash can hang while writing it. If it is a symbolic link, the report is read from wherever the link points, and a new report may be written there. A very large file is read in full. Reading should refuse all three at once with a clear error. The next failure should replace whatever stands there with a private regular file of its own and leave the link target alone.

The crash report handling still needs a close look, but these tests pin down what it has to do. Asking for `pending_crash_report` returns the stored report or an error, and `run_guarded` writes a report when a child panics. Nothing stops the reader from opening a FIFO with a blocking open, following a link to a file elsewhere, or loading an arbitrarily large file. The writer probably opens the path as it finds it, so a link would send the new report to its target. Other code in the project is moving the same way. The database copy now opens with `O_NONBLOCK` and checks `S_ISREG`, and `core::read_open_file` reports "not a regular file: …" for a pipe. The crash report should follow the same rules and reuse those helpers.

A check-then-open approach, such as `lstat` and then opening when the result looks fine, is not what I want. The `Scope` tests that change alongside this are about a link swapped in after the check. So the checks belong on the open descriptor itself. The reader opens non-blocking without following links, uses `fstat` to require a regular file, and refuses anything over the size cap. The writer goes through a temporary file and a rename, so a link or FIFO at the final name is replaced rather than written through. The new file's mode has to be 0600.

The expected error texts are fixed by the test. A FIFO gives "not a regular file: " followed by the path. A link gives "Too many levels of symbolic links (os error 40)", which is what a no-follow open reports, with no path after it. A file larger than `app::kMaxCrashReportBytes` gives "file too large to read whole (over 4 MiB): " followed by the path. The test adds the path only when the expected text ends in ": ", and compares the JSON-encoded string.

The test must not hang the suite if the fix regresses. I run the pending call through `std::async` and wait five seconds. If it is still blocked, I open the FIFO for writing with `O_NONBLOCK` and close it, which lets the blocked read finish, and then record a failure. The writing child calls `alarm(5)`, so a write that blocks on the FIFO dies by signal, and the exit-status check reports it. Afterwards `lstat` must show a regular file with mode 0600 holding the reason "later". The victim file sits in the parent of the app folder, outside it, and must still hold its original contents.

Two smaller fixes belong in the same file. The format test hardcodes `"0.4.10"` as the app version, which breaks on every release. I build that part of the pattern from `core::kAppVersion` instead, through a small `escaped` helper that backslashes regex metacharacters so the dots match literally. In `WhatCountsAsAReport`, one case uses the location "main.rs:1"; why it is a `.rs` name is unclear. I change it to a realistic C++ source location, `src/main/run.cpp:42`, with the same expectations: kept as given and not overwritten.

The oversized case writes one byte more than the cap, so it tests the boundary exactly. The cases run in a loop, each with a fresh `FakeApp`, so one case leaves nothing behind for the next. The new includes cover what the test uses: `fcntl.h` for `open`, `sys/stat.h` for `mkfifo` and `lstat`, and `<future>` for `std::async`.